Dividing DECIMAL values does not behave as it does in DB2. A quotient such as d1 / d2 should be an exact decimal with the result scale DB2 gives it, with the remaining digits truncated. Other decimal arithmetic is already exact, and division needs to match.

The decimal helpers here offer exact add, negate and multiply on digit strings. Division goes through Divide, which works on integers or doubles, so a DECIMAL quotient loses exactness. It also cannot carry the scale DB2 describes, for example 23 fraction digits for DECIMAL(7,2) / DECIMAL(5,3). I want a DecimalDivide that takes the wanted result scale. It brings both magnitudes to whole numbers by scaling by 10^(scale − a.Scale + b.Scale): the numerator when the shift is non-negative, otherwise the divisor. Then it runs schoolbook long division with the existing CompareMagnitude and SubtractMagnitude, which truncates rather than rounds, as DB2 does.

Edge cases: leading zeros have to be stripped from the running remainder and the quotient. A zero result must not be negative, so the sign is set only when digits remain. A zero divisor is the caller's job, and it has to raise SQLSTATE 22012. The SQL function layer and the type inference also need a decimal-division path. A test should pin 1.5 / 2.25 as DECIMAL(31,23) = 0.66666666666666666666666.